The main tick loop waits for each tick deadline its own way: it sleeps only when at least a millisecond remains and otherwise runs the next tick at once. Its waits should behave like the program's other waits, because the program runs beside a simulator that needs the processor.

Today lf_runTicks calls lf_mainTick and then sleeps until the deadline with std::this_thread::sleep_until, but only when at least 1ms remains. When less remains, it starts the next tick a little early. When the grid has fallen behind, it does not sleep at all. The rest of the program is moving its waits onto shared helpers from foundation/waits.h: gf_sleepFor in the pause loops and in the SimConnect dispatch loop, which now also waits on a packet event. So the tick loop is the one place left that makes its own timing decision. I will call gf_sleepUntil(deadline) and let the helper handle short or already-past deadlines. I still need to check how it handles those cases.

The re-anchoring stays the same. A report in newSecond moves the deadline to now plus tickLength; otherwise the deadline advances by tickLength, and the exit check still gates each pass. A test could count ticks over about a second and check that the count stays near the rate set by tickLength, so that no pass goes round without waiting.